The speech-recognition WebSocket does not use the certificate trust that every other network request in the program uses. When a site or a test server relies on an extra certificate authority named in the network configuration, recognition fails to connect while everything else works. When it fails, the log shows only a generic socket error, with nothing about the certificate. The recognition and translation service settings are also read apart from the other service settings, so an empty entry is handled differently. Recognition should trust, report and read its settings like the rest of the program.

Right now AsrModule has its own static serviceUrl(), appId() and apiKey(). Each calls Configurations::value with a key under /Asr and a compiled-in default. openConnection() builds the signed URL and opens the QWebSocket without touching its SSL configuration, so the socket probably runs on Qt's process-wide defaults. The HTTP requests elsewhere go through ServiceConfig::sslConfiguration(), which sets VerifyPeer and adds the certificates from the file named by /Network/ExtraCaFile. So a wss endpoint signed by that extra authority fails only here. The only signal is OnError, which logs the socket error, the state and the module action, and says nothing about why the handshake failed.

The cause is that ServiceConfig already holds the URL, timeout and CA settings for other services, and the recognition settings never joined it. I want the /Asr and /Translate keys to live there beside the existing keys, with accessors asrUrl(), asrAppId() and asrApiKey(). AsrModule then calls those and drops its own three statics. The compiled-in defaults probably move along with them. I could keep the local accessors and just call sslConfiguration() from openConnection(), but the translation client has the same duplicated pattern. Reading through ServiceConfig's text() helper also gives the rule that an empty value counts as absent. Configurations::value with a default probably returns an empty string for a key that is present but blank, and that would produce an empty service URL.

In openConnection() I set ServiceConfig::sslConfiguration() on the socket just before each open(), not once in the constructor. That way a changed CA file takes effect on the next reconnect, and every attempt carries the same trust. The origin header is still built in the constructor from the configured URL's host with an http:// prefix. I leave that as it is, now reading from ServiceConfig::asrUrl(). In buildUrl() I read the API key once into a local, so the checksum comes from a single lookup. The query parameters stay in the same order.

For diagnostics I connect QWebSocket::sslErrors to a new slot, OnSslErrors. It joins each error's errorString() and logs them at error level, with a hint that further authorities can be named under ServiceConfig::ExtraCaFileKey. The slot deliberately does not call ignoreSslErrors, so an unverified peer still fails and OnError still reports the socket error afterwards. The two log lines together tell the operator what happened and where to fix it.

Other pieces have to follow. The header needs QSslError, the new slot declaration, and the removal of the three public statics. Any caller of AsrModule::serviceUrl(), appId() or apiKey(), tests included, still needs a look. BaiduClient gets the same treatment for the translate settings. ServiceConfig gains the key constants and the accessors.

A test should start the cloud simulator with TLS and point the extra CA setting at its authority. Recognition should then connect over wss and receive results. Without that setting, the certificate log line should appear, name the config key, and no connection should follow. buildUrl() should carry the configured app id and a checksum over the configured key, and a blank config entry should fall back to the default rather than yielding an empty URL.